In the stats window, switching between kana and English does not always redraw the tabs. If I open the weak-spots tab, then the mix-ups tab, then press the English button, a tab I already looked at can keep showing the kana figures. Every per-key tab should follow the chosen alphabet, right away for the tab in view and when opened for the others. The English choice should not look available on the progress tab, which is the same in either alphabet. The window's code has also grown too large to change with confidence, and that needs fixing too.

Right now the window owns everything. Its header declares a build function and a show function for each of the four tabs. It holds every chart, table, stacked page and note label those tabs use, plus the series the player ticked. One integer, m_dirty, works as a bitmask over five views (progress, time trials, weak, mix-ups, pairs) and records which ones need a redraw when next opened. Every filter change has to set the right bits, and every tab switch has to read and clear them in the right place. The alphabet bug probably sits in that bookkeeping: a tab that was drawn once is not marked stale when the alphabet changes, so it keeps its kana tables.

I could fix the mask in place, but the same kind of mistake would come back with the next filter. The real problem is that the window tracks staleness for widgets it should not need to know about. I'd rather split each tab into its own widget. Each tab builds its own figures, remembers whether it is out of date, and draws from the Snapshot the window holds. The window keeps only what every tab follows: the alphabet, range and abandoned-games choices, the loading generation, m_data, m_why and the status label. Its private side shrinks to building the filter row, building the tabs, reloading and showing. The three tabs whose figures depend on the alphabet (weak spots, mix-ups, key pairs) share a base, and KeyTabs() returns those, so an alphabet change only has to tell them to redraw. Progress is left out of that list on purpose. That is also why the English button should be disabled while progress is in view.

The keyboard layout choice now lives inside the weak-spots tab. The tab emits the chosen layout, and the window keeps a SaveKeyboardLayout slot to store it, since saving settings is the window's job, not the tab's. The remaining member names get clearer names while I'm here: m_alphabetGroup, m_rangeGroup, m_includeAbandoned. In the enum, kWeak becomes kWeakSpots and kPairs becomes kKeyPairs, so the names match the new classes. Tab indices stay in the same order, so anything using the numbers should be unaffected. Anything using the old names has to be updated.

The free functions ModeName and GenreName move out of this header. I still need to check who calls them and make sure they can reach them from wherever they now live, probably a shared stats look or helper header. The Qt forward declarations for charts, lists, stacked widgets and tables can go, since only the tabs need them now. Object names change too: the weak keys table becomes "weakKeysTable", and the replays button becomes "replaysButton". Any test or code looking them up by name has to follow.

Edge cases: a tab opened before data arrives must still show why it is empty, so each tab needs access to m_why. Changing the alphabet while a key tab is in view must redraw it at once, not only on the next switch. The lazy filling has to survive, so the weak keys table stays empty until its tab is first opened.

The existing test should keep checking that the weak keys table has no rows until the tab is opened. A new test should fill about forty games and open weak spots and mix-ups while in kana, recording the first cell of each. It then presses English and expects the mix-ups table, which is in view, to change immediately. The weak units table should change once that tab is reopened, and its first header should read "文字". It should also confirm that the English button is disabled on the progress tab.